The main window builds its own choosers and uses a fixed settings file. It also exposes its chooser state as loose public string members, plus a `records` buffer that the Convert command fills and empties. Tests cannot supply their own choosers or settings location without patching the window after it is built. The window should accept its choosers and settings file when it is constructed, and it should hold the chooser state in one place. The chooser-layout and encoding tests need to keep working against that shape.

Today `MainWindow` has a constructor that takes only an optional parent and a `setChoosers` call for swapping in fakes. It also keeps `firstFile`, `firstDir`, `firstDrive`, `secondDir` and `secondDrive` as public strings, and the choosers reach them through `MainWindowLink`. The new constructor takes a chooser factory and a `SettingsFile`, and the window keeps the entries in a `ChooserEntries` held behind `sourceEntries()` and `outputEntries()`. The `records` vector and `clearRecords` go away, because `runConvertCommand` no longer takes that buffer. I prefer constructor injection over keeping `setChoosers`, because it means a window never exists with the wrong choosers or the default settings path, even briefly.

In this chooser test file, `ChooserLayout` and `ChooserNames` build a real window. They need the real choosers, so I pass `ui::chooserWindowsOver(platform::systemDrives())` and the fixture's `settingsFile()`. That needs the headers for drives and chooser windows. The encoding test currently reads `window.secondDir` after choosing a folder whose name is not valid UTF-8. It should now read `outputEntries().dir`, and still expect exactly `platform::pathBytes` of that folder, so the byte-level path is pinned through the new accessor. Other fixtures that build `MainWindow` need updating as well: the layout tests pass `noChoosers()`, and the commands fixture passes a lambda that returns its `CountingChoosers`. The assertions on `records.empty()` are dropped everywhere.